On Windows, child controls are placed from a RECT whose right and bottom fields are read as width and height, which goes against what a RECT means and invites misplaced controls. Controls should be placed from the main window's own layout description, left, top, width, height.

Today AddControl takes a RECT by value and hands area.left and area.top to CreateWindowExA as the position. It hands area.right and area.bottom as the width and height. So every caller has to fill a RECT with sizes where RECT means far edges. Anyone who follows the usual RECT meaning gets a control that is too large or that spills past its place. The type does not match the data it carries. I would rather fix the type than document the odd reading. The layout header in app/main_window_layout.h already provides ControlArea with left, top, width and height. I change the parameter to const ControlArea& and pass area.width and area.height straight through. The header declaration has to change the same way and include main_window_layout.h.

Every caller of AddControl needs a look. Callers that build a RECT from the layout can probably pass the layout entry directly and drop the conversion. With a RECT gone, none of them should compute right minus left any more. A test, or a check in a Win32 build, should pin down the placement. A control created for a given area should have its client position at left and top. Its size should equal width and height, not its far edges.